When more files are opened than there are ten slots, the warning lists every file that was not loaded, one per line. With hundreds of files the message box grows taller than the screen and its button can no longer be reached. The warning should stay small enough to fit on screen.

Today `loadFilesFrom` collects the files that did not fit into `left` and warns with the header "Es gibt nur zehn Speicherplätze; nicht geladen:" followed by `left` joined with "\r\n". The box therefore gets one line per file with no limit. I want to keep the warning a single string through `prompts_`, because that is what the tests capture. So instead of a scrollable or detailed-text box, I shorten the text itself: name the first five leftovers and end with "und N weitere Dateien", where N is the number not named. If there are at most six leftovers, I join them all, so a count line never hides just one name. The existing short-list test should probably still pass, but I need to check it.

The test opens a thousand missing "fehlt…" files and expects exactly one warning. Split on "\r\n", it should have seven lines: the header, five names and the count. The first name ends in "fehlt11.png", the fifth in "fehlt15.png", and the last line reads "und 984 weitere Dateien". These values pin down both where the named block starts and how the remainder is counted.